The sorted-list search needs its open list kept in descending f order with a fixed, documented rule for ties: among nodes of equal f, the one inserted first should leave first. The insertion must also be callable from tests, so the ordering and tie-breaking can be checked on their own.

The sorted-list search keeps its open nodes in a FixedDeque<Node*> ordered by descending f. The back holds the lowest f and is the next node to expand, as the old dequeBack use in the stepped test planner suggests. I want one place that decides where a node goes. I will bisect over dequeAt: while the middle element's f is strictly greater than the node's f, I move right; otherwise I move left. That finds the first index whose f is less than or equal to the node's f, which puts the node in front of every equal-f node. Equal nodes already in the list therefore stay nearer the back and are expanded first, giving FIFO behaviour on ties. Bisection also avoids a linear scan over a long list.

I return whatever dequeInsertAt reports, so a full deque probably surfaces as false, and callers need a look to confirm they handle that. I declare the function in the header with a comment stating the tie rule. A test should cover an empty list, insertion at both ends, and several equal-f nodes leaving in the order they were inserted.